The overview comment at the top of the engine header no longer matches how the engine is split up. It still calls the engine "one class" and leaves out the pieces that now hold the work list, transfer plans, task paths, settings storage and the journal. A reader relies on this comment to find where things live, so it should describe the current layout.

The header comment opens by describing the engine as one class with parts in separate files: session, scheduler with slot_rules, task commands, finished list, settings with setting_rules, and events built by task_events. It is probably out of date because the engine has become a facade that the COM objects call, with its state and rules moved into helpers. Those helpers are WorkList (the work list and its indexes), transfer_plans, task_paths, SettingsStore and Journal (the work file, its log and the finished list). A reader following the comment would miss all of these.

I'm only rewriting the comment, with no code change. I'm keeping the existing pattern of naming each part's file and putting its helper next to it, so the map still reads as file by file. I'll check that each name I cite exists in the project as written. There is no behaviour to test, but the build should stay the same.